The monitor window's view shows a page built partly from monitoring-server replies and the accounts file. When that page names an image or other resource, such as a local file path, the view loads it. The view should show only the text written into it and fetch nothing, neither files nor network. Whatever the page references, the visible text should still appear.

Today Monitor's WebBrowser1 is a plain QTextBrowser with external links opened. When the document lays out and meets an img tag, QTextBrowser's default loadResource reads the named source, a local path or file URL, and shows it. Server bytes and account names can put such tags into the page, so the view can pull in arbitrary local files. I plan to give the view a small QTextBrowser subclass whose loadResource returns an empty QByteArray wrapped in a QVariant. It cannot return an empty QVariant, because then the document falls back to reading the local file itself. Link handling changes too: the view stops navigating, and a clicked anchor opens in the user's browser only for http and https.

The test should write a real image to a temporary directory and write a page that references it by bare path. It should force layout through document()->size(), as showing the window would. Then it checks that the document's ImageResource for both QUrl::fromLocalFile(path) and QUrl(path) is empty, neither bytes nor an image. It also checks that the text after the image, "x", still shows.